On the System page, when the device reports a value that a slider cannot show, for example a volume of 200 or a key shift of 999, the control is clamped into its scale. Nothing tells the user that the device actually holds something else. The page should keep the control in its scale and never write the clamped value back. The control's tip should say what the device really holds, and the tip should clear once a showable value arrives or the user moves the control.

Today SetCodeValue places the control inside its scale, and for the music threshold it simply leaves the control where it was when the value is off the gate table. The raw device value vanishes from view, even though the table still holds it unwritten. I want a per-control note carried through ISystemControls as SetValueNote with an empty default, so fakes and other implementers need no change. CWinSystem forwards the note to the value control's SetNote. In the page, after each SetCodeValue, I compare GetCodeValue(code), which is what the control can represent, with the raw value, and set DeviceValueNote(raw) or an empty string. A small mapping from code to value control covers codes 0..kVolumeControls-1 and the thresholds, key shift and mic volumes. To share those codes, the constants move out of the page source into a system_code namespace in the header.

OnValueControl clears the note, because a user's move replaces the device value. A test should walk each kind of case: the note is set, a showable value clears it, no parameter becomes dirty, and a user move clears the note.